SegmentPointParameter gives the wrong answer for a point just inside the end of an arc that is about a half circle, when the coordinates are large. With a radius near 1.2e-3 around (707346, 621899), a point about 1e-7 along the arc from its end sits only about 1e-11 short of the end along the chord. That gap is lost when the point's x is rounded, so the parameter comes back as exactly 0 or 1. A crossing there is then taken at the arc's end, and region booleans such as A n B on a thin cap come out wrong. The parameter of such a point should stay strictly inside the arc, and it should grow with the point's distance from the end.

For arcs, SegmentPointParameter works by chord projection, t = dot(p - s, chord) / length². Near the ends of a half circle the chord direction is almost normal to the arc, so the projection changes with the square of the distance along the arc. A step d along the arc moves the projection by only about d²/2r. Far from the origin that is below half the spacing of doubles in the point's x, so the rounded point projects to exactly 0 or 1, and later the code snaps or clamps there. The information does survive in the other coordinate: the offset across the chord changes linearly with d.

So when an arc's t comes out exactly 0.0 or 1.0, I plan to recover it from the offset. Let u be the unit chord and n its normal. Let a be the point's offset along n and h be the centre's. On the circle, m² + (a - h)² = (L/2)² + h², which gives a distance to the nearer end of L/2 - |m| = a(a - 2h)/(L/2 + |m|). At an end |m| is L/2, so the distance is a(a - 2h)/L, and t becomes that divided by L, or one minus it. I only touch the exact 0/1 case, so ordinary points keep the cheap projection. I will not redo every arc projection this way, because the offset form is only well conditioned near the ends. There are three ways to keep the old t: the point lies on the wrong side of the chord for the arc's direction (CW or CCW), the computed distance is negative or NaN, or it exceeds L/2. The kSnap checks against s and e still run afterwards, so points truly at the ends still return 0 or 1.

The header comment should say this. A test should place points at d = 2^-18 to 2^-24 near both ends of a CCW half arc, at the origin and near (707346, 621899). It should check that t stays strictly inside (0, 1), matches (1 - sqrt(1 - (d/r)²))/2 within x's rounding, and moves monotonically with d. A boolean case for the cap of a circle under a rectangle would also pin down the effect on region results.